The WatchSession's watch end keeps every message the phone sends while activated and reachable, so a phone that sends forever makes that store grow without limit. The watch end should keep only a fixed number of the newest messages, in order, the way a real link's buffer would.

Right now sendMessage pushes onto a std::vector toWatch_ whenever the session is activated and reachable, and nothing ever trims it. messagesToWatch returns a copy of the whole vector. A long-running phone end therefore grows memory and makes each copy more expensive, even though nothing reads old messages. I'll cap the store at a constant in the header, kMessagesToWatchKept = 64, and drop the oldest message once the cap is reached. Erasing from the front of a vector is a linear shift, so I'll switch toWatch_ to a std::deque, which pops from the front cheaply. That means adding the <deque> include. The accessor still returns a vector, built from the deque's range, so callers don't change.

The early return for not activated or unreachable keeps the current drop behaviour. A test should send 10,000 messages and check three things: exactly the cap is kept, the first kept message is 10000 minus the cap, and the last is 9999. Then, with the session unreachable, one more send should leave the last message unchanged.